When the file system offers no locks at all, asking whether a store is in use answers "free", so a launch beside an open store goes ahead as if nobody held it. Only a lock actually taken should count as proof that the store is free. The tests also pick the lock support through a switch shared by the whole process, which is fragile, and the helper that drops root's file permissions lives in a single test file. Each store should be able to take its lock support of its own, and the affected tests should follow.

Today `ObjectStore::isInUse` makes a probe `StoreLock` and returns true only when `tryLock` answers `Held`. A `Failed` result, which is what a file system without locks gives, therefore reads as "not in use". That is the wrong way round. A failure to lock tells nobody anything about who holds the store, so the only safe reading is "held". I mean to flip the test so that anything other than `Locked` counts as in use. I also want `isInUse` to take the lock support as an argument, so a test can ask the question as it would be asked on a file system with fewer locks.

The test for the missing flock switches the whole process over with `FileLock::setSupportForTests`, guarded by a `qScopeGuard` that restores `System`. That works, but it is global state, and anything else that runs while it is set sees it. With `ObjectStore` and `StoreLock` taking a `LockSupport` when they are built, the test can make `ObjectStore(LockSupport::NoFlock)` objects directly. I scope the first one in a block so that it closes before the `NoLocks` attempt. That attempt must still fail with "cannot lock files" in the message. The test then pins down the new behaviour: `isInUse(storePath(), LockSupport::NoLocks)` is true. If setting support per object works, the global setter is probably no longer needed, but I still need to look for any other callers of it.

`clearLockPath` goes out of `ObjectStore`. It removed or set aside whatever stood at the lock path when that was not a regular file: a link or an empty folder was removed, anything else set aside. The header comment on `StoreLock` now says that every file put at the store's path goes in through the folder held. So clearing the way probably belongs inside `StoreLock::tryLock`, next to where the folder is locked. That would also cover `StoreRewrite`, which holds the same lock. The name of the set-aside entry changes along with this, so the test for a folder sitting in the way now looks for `Tanvill.lock.unused-*` instead of `Tanvill.unreadable-*.lock`. I have to make sure the pattern the lock code actually uses matches that.

The `WithFilePermissions` guard clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set so that tests run as root meet file permissions as an ordinary user does. Lock tests elsewhere probably need it too, so I move it into the shared test support as `test::WithFilePermissions`. The capability header is rebuilt in both the constructor and the destructor, and only the saved data is kept as a member. That leaves this file free of the `linux/capability.h` and `sys/syscall.h` includes, and the stale-lock test only needs the new qualified name.

The tests should pin down the following. A `NoFlock` store is still held against a second `NoFlock` store, which gets `InUse`. A `NoLocks` store fails to open with a readable reason. `isInUse` under `NoLocks` reports true. A folder standing at the lock path is moved aside under the new name, and the store still opens.